The canvas keeps two copies of where the still hands sit. The held layers record their own box, and the HeldStill handed back to callers records one too. When union filling lays the held shadows, it uses the canvas's copy and ignores the box on the shape it was given. So the two copies can drift apart without anyone noticing.

Separately, when a later fill reuses the coverage of a figure cut from a union, it looks that coverage up again by size. It should use the surface that was actually drawn.

I want the held layers placed exactly where HeldStill says, and figure reuse to paint from the very coverage it filled.

Today FrameMasks holds heldShadows and heldHands, each a Held that pairs a layer with a box. HoldStill fills both through HoldLayer and then copies those boxes into HeldStill. FillUnion, meeting a Held shape, pushes the shadow layer at shadows.box, not at shape.box. PutHeldHands already places the hands at held.hands, so the two layers are positioned from different sources. I'll make the masks keep only the surfaces, as plain CairoSurface members. HoldLayer then writes the box straight into the HeldStill field, and FillUnion places the shadows at shape.box. That leaves one box per layer, owned by HeldStill, and nothing to disagree with. I prefer this to keeping the box in the masks and dropping it from HeldStill, because callers already pass HeldStill and the shapes around. HoldStill now clears held first, and then lets HoldLayer fill shadows, hands and handParts directly.

The figure problem is in PutFromFigure. It calls masks_->Coverage(figure_.extent.width, figure_.extent.height, 1) again rather than reusing the surface that FillUnion rendered and flushed. Depending on how Coverage manages layer 1, that call can probably hand back a different or cleared surface. I'll store the cairo_surface_t* in figure_ next to the points, extent and within boxes at the moment FillUnion records the figure, then mask with it. That also removes the null return that came from re-fetching.

The stored pointer belongs to the masks. It is only valid until something else asks Coverage for layer 1 at another size, so I need to check that nothing does that between FillUnion and PutFromFigure. The default figure_ has a null coverage. The earlier point comparison in PutFromFigure should probably reject that case before masking, but I should confirm it.

Tests should pin down three things. Held shadows land at the shape's box. HoldStill fills shadows, hands and handParts coherently. A figure reused by PutFromFigure paints the same pixels as the original fill.